The text and pcap kinds of the log file output each carry their own private copy of the same monotonic-microsecond clock helper. Both copies are identical. They should use the one monotonic time source the platform layer provides, so there is a single definition of "now" for the drop-retry timing and for file following. That way the code cannot drift apart or be fixed in only one place.

In the text writer, a file-local mono_us() reads CLOCK_MONOTONIC through clock_gettime and folds it into microseconds. It drives three things. fail() uses it to set retry_us to now plus FD_FOLLOW_RETRY_US. log_file_write_recs uses it to skip the file while st->dropped is set and the retry is not yet due. log_file_retry_pending uses it too. The pcap writer has a byte-for-byte copy in its anonymous namespace and passes it to bsvf_pcap_follow. I'd rather call the platform's os_mono_us() from libpal/env/os_time.h than hoist one of these copies into a shared liblog header. The platform layer is where time belongs, and retry_us values compared across both writers then come from one clock.

This only holds if os_mono_us() is monotonic and in microseconds, which I still need to confirm in os_time.h. Otherwise the retry window and the follow timing change units silently. Both file-local definitions go away. Each file needs the os_time.h include, and the pcap file drops <ctime>. I should check whether the text file still needs its time header for anything else. A test should pin that a write failure suppresses file access until FD_FOLLOW_RETRY_US has elapsed and resumes after. It should also check that log_file_retry_pending flips at the same boundary.